A search's result list can be flooded by a single peer. Each result is listed once per announced content hash, but hashes are only what the peer claims. So one peer can fill the list by offering many pictures, or by offering the same picture many times under different hashes and file numbers. Honest results from other hosts get pushed aside, and the download passes waste time on them. Each search should list only a bounded number of results from any one host, and a bounded number sharing the same name and size. The result count should match what is actually listed.

Today, CNetSearch::HandleHit walks the hit's entries and skips one only when its SHA-1 URN is already in the content cache, or when SearchContext::ListContent reports that this search listed that URN already. Anything else increments the library's result count, goes to the log and is written into the list. That dedup is keyed entirely on a hash the remote peer supplies. A peer that invents a fresh hash per entry passes it every time, whether the content is truly different or the same file repeated under new numbers. Nothing in the current path limits how much of the list one source can take.

I want two bounds per search, held in the SearchContext next to listedContent_. One counts results per host address, taken from reader.GetHostAddress(). The other counts results per pair of name and file size, because that pair is what a repeated picture cannot easily vary without changing what the user sees. A single admit method checks both and increments both only when both have room. If it counted one and then refused on the other, a refused entry would still use up host slots. I call it after the URN checks. That way a true duplicate, already rejected by ListContent, never takes a slot. I call it before IncrementResultCount, so the count and the list stay in step. The limits are constants on CNetSearch, so tests can refer to them instead of repeating numbers. The maps probably belong under the same contentMutex_ that guards listedContent_, since hits may arrive from more than one callback.

I considered bounding by hash, or trusting the download step to weed out repeats. The first is exactly what is being gamed. The second only acts after a slot in the list is already spent. A per-host count is the direct answer to "one peer fills the list", and name plus size catches the repeat-under-many-hashes case even when it is spread across hosts.

Edge cases: the host bound counts every listed line, including one whose download cannot start, for example a port of zero. In HitThatCannotStartIsSkipped, the port-zero line and the good files share one host. The fixed twelve good files could now exceed the bound, so that test should offer one fewer than kMaxResultsPerHost. Its expectations should then follow good.size() rather than literal counts. Name matching is exact here, so names differing only in case are counted separately.

The new test should have one peer on one host offer twelve distinct pictures, and another peer on a host where nothing listens offer five files with the same name and size but different content and hashes. The list should then hold exactly kMaxResultsPerHost lines from the first host and kMaxResultsPerNameAndSize copies. The total should be their sum, and library.resultCount should equal the number of lines, which pins down that refused entries are not counted.